The properties dialog cannot be opened for items on ext volumes. When a user selects an ext file or directory, for example a deleted file recovered from the journal, and asks for its properties, nothing useful happens, because the item's fields cannot be read. Ext items should open in the dialog like FAT, NTFS and exFAT items do. The dialog should not offer a start cluster for them, since their data is located through the inode. It should also say when the inode has a recorded problem, or when it was recovered from the journal and under which sequence number.

ReadItemFields decides per item type how to fill TItemFields. It handles the FAT and NTFS cases and TExFATFile, and returns false for anything else. TExtFile and TExtDirectory fall into that last branch, so the properties command has nothing to edit for them. I'll add a branch for both ext types that sets ClusterEnabled to false and Cluster to 0. An ext item has no first cluster, and offering an editable one would mislead the user. This needs the ext headers included.

The extra facts shown in the dialog are assembled in the main form today. It has an inline check for TCustomFile::SizeOrigin that adds text 839 with 840 or 841. I could add ext-specific checks there as well, but then the main form grows knowledge of every filesystem. I'd rather have a single ItemFacts(item) next to ReadItemFields that returns label/value pairs, and have PropertiesCommand append whatever it returns. The size-origin fact moves into ItemFacts unchanged. For ext I take the TExtNode from either the file or the directory. A non-empty Problem adds a fact labelled TextWith(854, {Text(819)}). FromJournal adds one labelled with 905, whose value is text 904 filled with JournalSequence. I format that number through QLocale, so digits are grouped the way the chosen language groups them, which matches how the memory panel now formats its count.

The test should resolve Gone/file-1.txt from the deleted tree of the ext4 image. It should check that ReadItemFields succeeds, with the name file-1.txt and size 900. It should also check that the cluster is disabled and that a journal fact appears.